The rate-distortion window plots each swept codec's figure against bits per pixel, but it never puts a number on how far apart the curves are. Users have to judge by eye whether tamr beats JPEG or JP2 at equal quality. The window should show, under the chart, each codec's Bjøntegaard delta against an anchor codec for whatever figure the chart currently plots. JPEG should be the anchor by default when it was swept. The user should be able to pick another anchor, and new windows should remember that choice.

Today the header declares the chart view, the progress bar, the cancel and export buttons, the status and hover labels, and a metric combo box. ChooseMetric switches the plotted figure and ShowResult draws the points. Nothing summarizes the curves. To add that, I'm giving the window an anchor codec pointer, a second combo box listing the swept codecs, and a label holding the line of deltas. ShowDeltas recomputes that label, and DeltaText exposes its text so a test can read it. ShowDeltas has to run whenever the result arrives, the metric changes or the anchor changes, so ChooseMetric and Finish probably need to call it too.

The anchor starts as the first swept codec and moves to JPEG if JPEG was swept. ChooseAnchor takes a name rather than a pointer, because the app restores the last choice from its settings as a string, and that codec may not be in this sweep. In that case ChooseAnchor returns false and changes nothing. The combo box's activated signal, not currentIndexChanged, raises AnchorChosen. That way only a user's pick is saved, and the app setting the anchor programmatically never echoes back. The delta line omits the anchor's own entry. When the core reports a delta as unmeasured or with too little overlap, the line shows "n/a (" followed by a reason, never a bogus figure.

The test sweeps a small picture with JPEG and JP2. It checks that the anchor defaults to JPEG. It then checks that the window's text shows the core's Akima BdRate computed on the window's own non-failed points, with the sign, two decimals and a percent sign, and that the BD-figure is named. It also checks that JPEG has no line of its own. Finally it switches the anchor to tamr and the metric to SSIM and checks the text follows.